When VEXO_DATA_DIR starts with "~", it is used exactly as given. That means the data lands in a folder literally named "~" under the working folder, not in the user's home folder. This happens silently. Users who quoted the value or set it in a client's JSON settings expect their home folder. At start-up the program should say plainly where the data actually goes.

Today `data_dir()` returns VEXO_DATA_DIR unchanged when it is set. The header comment even says a leading "~" is not expanded. `start_up` passes that string straight to `open_store`. A "~" reaches us unexpanded when the shell did not expand it, for example because it was quoted or came through JSON settings. The store then goes into a relative "~" folder, and the user sees nothing wrong until they look for their data.

I could start expanding "~" inside `data_dir()` with the existing `expand_home`. That would change where existing users' data lives, and the documented behaviour is "used unchanged". So I'll leave resolution alone and only tell the user.

I'll declare a new header function that returns an optional line. It returns a value only when the directory begins with "~". The line names the absolute, lexically normalised path, and falls back to the raw string if `std::filesystem::absolute` fails. `start_up` prints the note through `s.say` before it opens the store, and skips it when `say` is unset. Tests should check three things: a "~/x" input gives a note containing the absolute path, a plain path gives none, and an absolute path gives none.